The type in tsdtool that describes one command-line option (long name, optional short letter, whether it takes a value) is called OptionSpec. The name reads as a specification or schema rather than a row in a table of options. Rename it to OptionEntry across the parser, its tests and the tools that declare option tables, with no change in parsing behaviour.

Today each tool builds its options out of `tsdtool::OptionSpec` values. In this file that means the constexpr `kJson`, `kSerial`, `kYes` and `kCount`, and the `options` vector inside `Subcommand`. The parser copies the caller's list and the standard help/version ones into a `Table`. It keys each long option to `kLongBase` plus its index, and `byValue` maps a getopt result back to one of these records. Each record really is a row in that table, so "entry" fits better than "spec". The parser's local names and its comment about leading back to the spec change with it.

This rename is purely mechanical. The record's fields (`name`, `letter`, `takesValue`) and brace initialisers stay as they are, so every existing table still compiles unchanged once the type name is swapped. I am not leaving an alias for the old name, so any remaining use of `OptionSpec` will fail to build. The declaring header and any other tool still need a look. Existing tests, with their table renamed, should keep passing; there is no new behaviour to pin down.